Every program that uses the mesh core has to reset the core's scattered pieces of state one by one: feedback, core settings, object list, transforms, the line scanner and word reader, and the load status. Each caller keeps its own list, and the lists have already drifted apart. The core should be reset in one step, so the editor, the command-line tool, the fuzz targets and the tests all start from the same clean state.

Today reset_program_state calls reset_feedback, then fill_editor_feedback, then reset_core_settings, reset_object_list, reset_transforms, scan_reset, word_reset and reset_load_save, mixed in among the app's own resets. The tool session and the fuzz reset keep their own partial copies, and the copies differ: the tool skips transforms and the scanner. The comment in reset_program_state says the app handles go first so that freeing objects prints nothing to a closed console. I am gathering the core's globals into one state record with a single reset_core_state. core_settings becomes a reference into that record, and add_triangle writes core_state.load_status directly. This is better than a helper that only calls the old resets, because the state then lives in one place.

The ordering matters. reset_core_state has to free the objects while feedback is still at its defaults, and only then does fill_editor_feedback point feedback at the editor. The comment in reset_program_state needs rewording to describe that order. The header for fill_editor_feedback also refers to reset_feedback and should name the new reset. A test should check that a reset frees objects without any console output, that the settings return to their defaults, and that the load status goes back to 0.